The whole-boot fault-injection test fails each firmware call once, in turn, and checks that the loader either enters the kernel or returns cleanly holding only the kernel's tables. It never runs with a TPM event log or with a graphics console. That leaves two paths out of its sweep: copying the measurement log into a kernel-owned table, and publishing framebuffer information. We want both exercised by the sweep. The test should confirm that the log table is complete when present and that no framebuffer table survives a failure before the exit.

Today the walk setup can model an RNG, a firmware device tree, a corrupted payload and an initrd source, and it always creates a tcg2 protocol. It never gives that protocol a log, and it never installs a graphics device. So the steps that copy the event log and prepare framebuffer information run with nothing to do, or are skipped. The sweep never puts a fault in their allocations or table installs. The kernel_tables() count only knows the seed, reservation-list and initrd-media GUIDs. If the log or framebuffer table were ever left behind, tables_installed_by_image() would disagree with it, but only by accident.

I'll add two flags to walk_config, event_log and graphics, both defaulting to false. With event_log set, the setup builds a format-2 log from the event-log builder: a spec-id event, a PCR 0 "crtm" event and a PCR 9 "late" event. The "late" event also goes into a final-events table. That gives the loader a non-zero overlap to account for, which is the case I can see going wrong. With graphics set, the setup adds ramfb with the console splitter's handle. I'm reusing the existing fakes rather than writing a one-off stub inside this test, so the sweep drives the same protocol shapes the focused tests use.

kernel_tables() gains the measurement-log and framebuffer GUIDs. Both belong to the kernel in the sense that matters here. The log table is meant to stay even when the hand-off fails; the neighbouring ContinueBoot test pins this, along with the log being installed before the seed. The framebuffer table is the subtle one. It is withdrawn if the boot fails before ExitBootServices, but once the exit has begun nothing but GetMemoryMap and ExitBootServices may be called, so it must stay. Counting it in kernel_tables() handles the post-exit case. A separate check, in the branch that covers failures before the exit, asserts that the framebuffer table is absent. I'll update the test's header comment to say this.

For the log, I check in every run whether the measurement-log record is present. When event_log is on and the payload isn't corrupt, the record must exist. Its log_format must be 2, and its log_length must equal the size of the fake's TCG2 log. Its overlap_bytes must equal final_events_size minus the header of EFI_TCG2_FINAL_EVENTS_TABLE, because the final-events table repeats the last event. In every other configuration the record must be absent. The corrupt-payload case presumably stops before the log step, so it stays excluded. I should confirm that ordering in the entry code and not assume it.

Two new instances join the suite. Tcg2EventLog uses "efi=debug". GraphicsModeRequest uses "efi=debug video=efifb:mode=2", so a mode switch is among the firmware calls that can fail. Because the new bools sit before the initrd field in walk_config, the positional initializers of InitrdLoader and InitrdFiles need two explicit falses inserted. Otherwise initrd_source would land in the wrong slot or fail to compile.

The includes grow to cover the event-log header, the builder, the framebuffer-table header and the fake graphics. What the test must hold is this: every single failure either ends in the kernel with a full, correctly-sized log record, or returns with only the log, seed and reservation tables. The framebuffer table may remain only if the exit had already started, and no memory-map table or bump block may be left.